In the StoreRows helpers, the SQL for reading and updating an album's, artist's or track's attachment spells out Column::Common::ID inline each time. The queries are longer than they need to be, the formatting wraps awkwardly, and nothing records that these tables are all keyed by their ID. I want a tidier, easier-to-read version of these helpers that states that assumption once. Query text and behaviour must stay exactly as they are.

Right now `attachment` and `setAttachment` each build their SQL with QStringLiteral plus arg, passing the full `Column::Common::ID` as the WHERE column. `attachment` selects the name column and the attached column from the given table where that ID matches. `setAttachment` sets the attached column to the path, or to a null QVariant when the path is empty. The qualified name makes both calls long, so the formatter breaks them across several awkward lines. The code also never says why one ID column fits every table passed in. I'll add a file-local reference to `Column::Common::ID` in an anonymous namespace, with a short comment that albums, artists and tracks are each kept by their ID. Both calls then reflow more compactly. I prefer a `const QString &` alias to copying the string, because it keeps a single source of truth and involves no extra global construction. I prefer it to a helper that builds the WHERE clause, because that would hide too much for two call sites. One edge case is static initialisation order. The reference binds to an object defined elsewhere and is only read at call time, so that should be fine.

Nothing else needs to change. The generated SQL strings and the bound parameters `{id}` and `{value, id}` stay identical. Existing tests for attachment lookup and clearing should keep passing. If anything, a test could pin the exact SQL text, or a round trip through set and read, for each of the three tables.